The ASIO wire contract (sample type codes, control codes, the channel and channel-info records, the kinds and the ring header) is defined by hand, separately, in several test and simulation files, often as raw numbers and word offsets. These copies can drift from what the driver actually exposes to user mode. Every side should share the driver's single definition.

This header declares its own asio_sample_type namespace with the codes 16, 17, 18 and 24 to 27. Meanwhile, the simulated client spells the control codes as hex literals, keeps a private forty-byte RingHeader, and reads getChannels and getChannelInfo replies as vectors of uint32 indexed by position. A comment there says things like "{channel, is input, is active, group, sample type, name[32]}". Nothing ties any of this to the driver's user-mode interface. A change on the driver side would silently break the simulators instead of failing the build. The driver's user-mode header already describes all of this, so I'll include driver/usermode/asio_interface.h here and delete the local namespace. That header probably declares asio_sample_type itself, so keeping both would collide.

The other copies have to move in step. The sample-type table and sampleBytes need the named constants. The control-code aliases should point at asio_control. RingHeader becomes an alias of AsioRingHeader. The index-based reads become AsioChannels and AsioChannelInfo, which means a generic bytesOfRecord helper for struct spans. One edge case is the returned-size check in activeSampleType. It has to compare against sizeof info now, not the vector's word count times four. Tests should confirm the simulated runs are unchanged, especially the reported sample type, channel counts and sample byte widths.